Karaoke (.kar) lyrics extraction gives the wrong page in three ways. Files that keep their "@T" title lines in a separate header track, such as Negra_Sombra.kar, lose their title, author and credit lines entirely. A copyright notice written as an "@T" line, like jingle_bells.kar's "Copyright TUNE 1000 International rights secured", shows up as if it were the song's title. And a backslash, which in karaoke text starts a new page, only gives a plain line break, so verses run together with no blank line between them. The extracted lyrics should look like the page the file describes.

Right now `Extractor::Run` walks only the chain of `song_.LyricsTrack`. In karaoke mode (`LyricsMetaType == kTextType`) `Process` turns an "@T Title" meta into a "/Title" line start, but only for events that sit in that track. Files that put the "@T" lines in a header track and keep only the syllables in the words track never have those lines read. So the first thing `Run` should do in karaoke mode is check whether the words track already has a title line. If it has none, it should look for the first other track that does, send each of its "@T" events through `Process` with karaoke set, and remove them from that track with `RemoveEventAfter`, the same way the words track's own header events leave their chain. I walk with a trailing `prev` pointer and go on only while `prev->NextEvent->NextEvent` exists, matching the loop in `Run`, so the final event of the track is never touched. Only one header track is used. If the words track has its own titles, nothing else is looked at, so files that already work keep working. The title lines get processed before the words track, so they come first among the elements.

For the copyright problem I could reuse `IsCopyrightLine`, but it depends on `ownCopyright` from the options and carries a list of publisher names. What I need here is a test that ignores the options: a notice of rights is never a title. So I add a separate check for "copyright", "all rights reserved", "rights secured", "(c)" and "©", applied to the lowercased decoded text after the "@T". When it matches I set `len = 0`, so the existing title branch is skipped. Both checks share a small `ContainsAny` helper over an initializer list, which replaces the static array loop in `IsCopyrightLine`. That needs `<initializer_list>`. One risk is that "(c)" inside a genuine title would drop it. I accept that because it is rare.

The page break applies only to karaoke text whose line start is a backslash. A "/" or "<", or a backslash outside karaoke, keeps the single "\r" at −4 ticks. For a page I want exactly one blank line before the verse, so I count how many line-break elements already end `out_` using `IsLineBreak`. I then add only enough to reach two: none if there are already two or more, one if there is one, two if there are none. The breaks are placed at −4·k ticks, so with two the first lands 8 ticks before the syllable and the second 4 before it. The existing rule that an empty "\" line gives a lone "\r" stays as it is.

The risk in the counting is doubling up. A "\r" that was already emitted, from a blank line or an explicit break, must count toward the two, or a page after a blank line would get three breaks. The `have` loop handles this, and it is bounded by `out_.size()` so an all-break output cannot run past the front.

Expected results shift as a consequence. In the unit test with the header lines, the "\Hel" after the title now gets an extra "\r". I move that syllable's tick away from the title's so the −4 placement does not collide. The leading-space test's " \next" now gives breaks at 592 and 596. The corpus element counts change for twinkle.kar and jingle_bells.kar.

The tests should pin down four things. Twinkle's title should be followed by two breaks. Jingle Bells should start at "JINGLE BELLS" with no copyright line and show a blank line between verses; a second window further into the song checks that. Negra Sombra should get its title and credit lines from the header track, followed by a blank line before "Can".